Loading a file through the imager I/O object into the single-image view does not fully hand the result over. The existing test covers another view, which receives picture, alpha channel and resolution. The single-image view should behave the same way: take the picture, take or drop the alpha channel, take the file's DPI, and have any active selection ended by the load.

TImagerView today derives from TIMView and TIMSelectionSource only. The I/O side seems to talk to a view through a separate link interface declared in imaging/formats/io_view_link.h. That interface probably covers resolution, alpha and ending the selection, as the intended comment says. Because TImagerView doesn't implement it, a load attached to this view can't reach those hooks. So I'm adding TIMIOViewLink as a third base. TIMView already has DpiX, DpiY and SetDpi, so the link overrides just forward to the TIMView versions. That also settles which base's name wins under multiple inheritance, so callers of View->DpiX() get an unambiguous answer. DeSelect already exists, and marking it override ties it to the link's pure virtual. I still need to check whether the alpha hooks are already satisfied by inherited methods or need overrides too, and that the signatures match exactly.

Reusing the existing members keeps a single source of truth instead of a second set of state. The test should load a half-transparent PNG over an active selection and check four things: the selection is gone, the width is 20, the alpha channel exists, and pixel (0,0) of the alpha is 0. It should then load a 300-DPI BMP and check that the alpha is dropped and that DpiX and DpiY read 300.